The window never marks the user as away when they stop using the computer, even though the presence settings let them choose an idle time, an away status text, whether to come back automatically and whether a status they set by hand should be kept. When the idle time passes, the away status should go to every group the user belongs to, once. The user's own status should stay as it is. Any input should bring them back with the icon and colour they had before. If the activity hook library is missing or wrong, this should be logged, and the window should still work.

Today the presence page's values, Time, Status, ReturnOnNet and Reservation, are stored but nothing acts on them. Logging on starts no idle check, and nothing loads the activity hook library that reports keyboard and mouse input from anywhere on the system. So the away half of presence does nothing. I need three things: an idle watcher that compares the last input against the configured time, a loader for the hook library, and window handling that sends the away and return statuses.

For the idle measure I want a tick source I can replace, with elapsed time computed as an unsigned 32-bit difference. That way a millisecond counter that wraps still gives the right answer. The test will start the counter just under the wrap point on purpose. The check runs on a timer that starts at logon and stops in OnLogoff, and the test should confirm both. I prefer this to a timer reset on every input event. Input arrives from the hook as a posted ActivityInput event, and storing only a last-input tick is simpler and easier to test with a fake clock.

When the idle time passes, I build the away preset from the status the user currently shows. I keep its icon, set the text from the Status setting and the background to red, and set the group field to the user's memberships joined with commas. It must be sent once per idle spell, so a second tick while still idle sends nothing. The own status the window shows must not change. It is only what goes out to the groups. Reservation decides whether a status the user chose by hand, such as "会議中" with its own colour, blocks going away. With Reservation 1 the chosen status stays and nothing is sent. The settings are read when the options page is confirmed, not once at startup, so turning Reservation off in the dialog takes effect right away. The test covers this by pressing OK on the status page and ticking again.

On input after an away send, and only if ReturnOnNet is set, I send the OnNet status text of the membership, "on" here. It carries the icon and background colour from the status the user had before going away, not the red away colour. So I have to remember that status when going away. Taking it from the sent preset would be wrong.

The hook library is optional. If loading it fails, I write a log line beginning "AvalinH.DLL LoadLibrary Error: GetLastError=" with the error appended. If it loads but has no AvalinH_SetHook export, the line begins "AvalinH_SetHook GetProcAddress Error: GetLastError=", the library is released, and the hook counts as not loaded. In both cases logon and the rest of the window go on as usual, so the New Message button is still enabled. The test can use any other built shared library as the wrong one. Copying libObrix.so from the build output directory into the plugin directory under the hook's name is enough.

The first test should pin down the wrap-safe timing, the Reservation block, reloading settings on OK, the away status's text, red colour and group list, that the away status is sent once and the own status is unchanged, and the return with the original icon and colour. The second test covers both failure log lines and that the window still works.